The benchmark harness that stands the product up in-process can only measure one configuration: 48 kHz and whatever the plugin holds at its defaults. Real users run other sample rates, load factory presets and change settings, and those paths can cost very differently. Benchmarks need to build the instance at a chosen rate, list the factory presets by name, load one the way a host would, and set individual parameters of the main module, with each change taking effect on the next processed block. That lets the measurements cover the configurations people actually use, not only the defaults.

ProductInstance at present builds a qel::CAudioWrapperVST3, initializes it against a HostApplication, and calls setupProcessing with a ProcessSetup that hard-codes double(kRate) next to the block size it was given. After that it can run the whole VST3 process call or the modMain graph alone. Nothing lets a benchmark change the sample rate or the plugin state, so every number comes from the default preset at kRate. That gap is the whole reason for the change. The convolution and diffusor paths probably scale with rate and with the responses a preset selects.

For the rate, I'm adding a defaulted constructor argument, double rate = kRate, and passing it into ProcessSetup. Existing callers keep their behaviour. I also need to keep the block size, because selecting a program should run one block of that size. So block becomes a member initialised in the constructor's initializer list. The member declaration sits after hostApp and before wrapper, which does not matter because the initializer only copies the argument. The constructor body still uses the parameter named block, and that name now shadows the member. Both hold the same value, so this is harmless.

For presets, I want the interface a host would use, not some internal preset loader, so the benchmark exercises the same path. getProgramListInfo(0, ...) gives the list id and the count. getProgramName fills a String128. I turn it into a std::string by keeping ASCII and writing '?' for everything else, which is enough for matching names in a benchmark. If the wrapper reports no program list, programNames returns an empty vector. selectProgram checks that the index is in range. It then maps the index onto the normalized program parameter as index / (count - 1), or 0 when there is a single program, and sets it with setParamNormalized on CAudioWrapperVST3::kProgramListId. Then it runs processHost(block) because the wrapper applies the selection on the next block. Success means both calls return kResultOk. The mapping has to match how the wrapper turns the normalized value back into an index. Probably it rounds index * (count - 1), but I still need to check that, because a truncating mapping could land one preset low through floating-point error.

For parameters, going through VST parameter ids would restrict me to exported, normalized, scalar values. Many module parameters are grouped or multi-valued. Instead I look the parameter up in the wrapper's collector by the full path "plugin.modMain.<name>". I build a CAudioParamChange for group 0 with makeParamChange, covering the whole value count, and apply it with setValues and an empty context. It returns false when the parameter or its info is missing. Unlike selectProgram, it does not run a block. A caller may set several parameters and then take them all in one block, which the comment says. That needs the CAudioParam, CAudioParamCollector and CString headers, plus <string>. I have to confirm that collector is reachable from the benchmark and that setValues with a null second argument is fine outside the audio thread while processing is idle between blocks.

The header comment needs updating to say the rate is selectable and that presets and parameter values can be applied as a host applies them.

A test or benchmark should pin down four things. An instance at 44.1 or 96 kHz builds with ok true. programNames returns a non-empty list whose order matches the selectProgram indices. Selecting each preset changes requests() when presets use different responses. An unknown parameter name returns false, and an out-of-range program index returns false without processing a block.